Screen readers and other assistive technology cannot read the bulletin view. It draws its text itself, so it shows up as a generic widget with no value. It should be presented as multi-line, selectable, read-only text whose value is exactly the text on screen, so users of assistive technology can read bulletins.

BulletinView derives from QAbstractScrollArea and paints its own text, so Qt's default accessibility sees only a scroll area. The role is wrong, and the value carries none of what Text() returns. That is the whole gap. I could swap in a QPlainTextEdit, but the view keeps its own buffer and flush timer, so I'd rather tell assistive technology what the widget already is. I'll subclass QAccessibleWidget with the EditableText role. In state() I set readOnly, selectableText and multiLine. For QAccessible::Value, text() returns the view's Text(), and every other query falls back to the base class.

The factory is installed once, from the constructor, through a function-local static. It matches on BulletinView's class name and then qobject_cast, so other widgets still get nullptr and keep their defaults. The test should fill the view with "one\ntwo" and query the interface. It checks that the interface is non-null, the role is EditableText and readOnly is set. The value must equal the text exactly, newline included.